The sources are formatted inconsistently. Some files wrap statements at a narrower width than the rest of the project uses, while others have lines that run past it. Empty catch handlers and short if/else bodies are laid out differently from one file to the next, and include blocks are not sorted. I want the database component, the session and dataset code, the blob check and the check tool to follow one style at the project's wider line width. Running the formatter over the tree should then be a no-op. Behaviour must not change.

This file breaks short statements over several lines even though they fit in the width the rest of the tree uses. The kRepairQuestion constant is split after its name. The constructor's initializer list sits on its own line. TZIDDatabase::Fail has a three-line body for a single throw. SetConnected spreads a one-statement if/else over four lines. CreateDatabase, DeleteDatabase, Commit and Rollback each wrap a guarding condition and its Fail call. The empty handlers in the destructor and in DoConnect's cleanup are written as an opening brace with the closing brace on the next line. All of this compiles to the same thing. It only clashes with the style that probably lives in the project's formatter settings, so every formatter run churns these files.

The cause is one mismatch in every file: the code was wrapped for a narrower limit than the configured one, or in a few places not wrapped at all. So I fix it with a single whole-tree formatting pass, not by editing lines one at a time. Hand-fixing just this file would leave the session, dataset and blob-check code disagreeing with it. It would also leave the next formatter run free to rewrite them anyway. Joining lines only where they look too short doesn't work either. The blob check has lines past the limit that need wrapping the other way. The check tool has a leaked-page message that has to move onto its own continuation line.

I want the layout to be what the formatter would produce on its own, so a check run in CI stays quiet. That means empty catch bodies collapse to `catch (...) {}`. A short if and its statement share a line, and a short else is written as `else DoDisconnect();` on the next line. Calls such as std::stable_partition with a lambda, and the FileGoneError return, pack as far as the width allows. The include block in the check tool gets sorted, which moves set after ostream and regroups the local headers alphabetically.

The edge cases are about text and control flow. No string literal may change, so I keep each message one literal when joining lines. That covers "Cannot perform this operation on an open database", the transaction messages and the file-replaced text. Where a long message is split, as in the session's AutoSessionName error, the concatenation must yield the same string. Collapsing if/else onto single lines must not change which statement the else belongs to. With one statement per branch and no braces involved, it doesn't. The destructor and DoConnect must still swallow all exceptions from DoDisconnect and engine_->Disconnect, just written more compactly.

Nothing outside formatting needs to change. The lock_guard scopes stay where they are. DoDisconnect still closes query clients before tables and still moves engine_ out. RemoveDatabase, AddDatabase and DestroyTemporary are the same calls on one line. If the formatter configuration itself is not yet at the wider limit, that setting has to change together with the sources. Otherwise the tree and the config disagree again.

Tests should not need new cases, since there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. The error strings that tests may compare against are byte-for-byte identical. A formatter dry run over the touched files should report nothing to change. That is the real guard against this drifting back.